Project exports need to go out as CSV and JSON files. They should be written the same all-or-nothing way as a single document: nothing is left behind if preparing fails, and the next free number is used when asked. Today only the document writer offers this.

Right now IDocumentWriter::Write builds a FileCommit at to.path and calls the writer's own Prepare with the UploadDocument. If Prepare fails, it aborts the file and returns false with the error. Otherwise it hands the file to Place with the document's language. That sequence is what makes a write all or nothing, but it is tied to a writer and an UploadDocument. A project report is neither, so a project export has no way to reach it. I could copy the FileCommit/Abort/Place steps into the project export code. That would leave two copies of the failure handling to keep in step.

Instead I'll move the body into a free function, PrepareAndPlace. It takes a callable that fills the FileCommit and reports an error, plus the Destination and Language, and Write becomes a thin lambda over its own Prepare. Behaviour for documents should stay identical: the same abort on failure, the same error returned, the same Place call. The header needs a declaration and <functional>. Project exports can then pass a lambda writing ProjectCsvBytes or ProjectJsonBytes. A test should check that a failing prepare leaves no file and returns its error.